The step lane is hard to read and cannot be used without a mouse. Play, rest and tie cells are not clearly different shapes. A play step dragged to a very low level can look empty. Nothing shows which step is which or where each group of four begins. While a level is being dragged, its value appears nowhere. The lane is also unreachable by keyboard. Each step kind should have its own shape that stands out from the background. Steps need numbers and group marks. The level should be readable during a drag and in the tooltip. Keys should move between steps, change a step's kind and change its level, without making Tab stop on every cell.

Today a cell changes kind on a click and changes level on a drag. Its tooltip is a fixed sentence about mouse use. The lane keeps its own Value listeners on the length parameter and on the pattern to repaint, and the length slider is bound through a SliderAttachment. No explicit focus order is set on the cells. The tooltip mentions no keys, so there is probably no keyboard handling to speak of. The drawing needs a look too: the worry is that the three kinds differ mostly by fill, and that a play bar shrinks with its level until nothing is left.

I want each kind to be a shape as well as a colour. Play is a bar rising from the bottom, and it keeps a minimum height so that a 1 % step still shows. Rest is an empty outline. Tie is a bar across the middle that continues through the gap into the step before it, since a tie extends that note. Step numbers go below the cells, with a mark at every fourth step. Cells past the length stay dimmed. Their numbers should be dimmed less, so that they still read.

For the keyboard I'll use a single roving Tab stop. Only the current cell wants focus. Left and Right move focus between cells and stop at the ends. Space cycles play, rest, tie and back to play. Up and Down change the level by 5, or by 1 with Shift, limited to 100. Tab is not consumed by the cell, so focus moves on. Making all 32 cells Tab stops would force 32 presses to get past the lane. The cells sit higher on screen than the length slider, so JUCE's position-based order would visit them first. I'll give the slider explicit focus order 1 and the cells 2. The static tooltip gets a sentence about the keys, and each cell's tooltip starts with its own state, such as "Step 7: play, level 100 %", so it changes while a drag is in progress.

During a drag the lane draws the level as a number in an area inside the lane that does not overlap the dragged cell, so the cell stays visible. The lane exposes which cell is being dragged, and that area is empty when no drag is running. While I'm reworking this code, I'll replace the hand-written Value listeners with attachments that repaint on changes to the length or the pattern.

The tests should work from a snapshot of the whole editor, so the colours are those the user actually sees against the lane's real background. The shapes must reach 3:1 contrast and the numbers 4.5:1. A pattern of "xx-~" with the second step at level 1 covers the awkward cases. That cell needs a visible bar at the bottom and an empty upper half. The rest needs visible edges and an empty inside. The tie needs its middle bar and the join through the gap, with its top and bottom quarters empty. Numbers are checked at several indexes including 31, and group marks at 0, 4, 8 and 28, with none at 5.

The keyboard test should cover the left end, the Space cycle, the Shift fine step, clamping at 100, that only the current cell changes, that Tab returns false, and that exactly one cell is a Tab stop. A desktop test should confirm that real Tab traversal goes from the length slider through its text box to the first cell, that an arrow key moves actual focus, and that the next Tab leaves the lane.